Splitting or joining a file with checksums switched on pushes every byte through user memory, because the hash watches the copy as it happens. On file systems that can clone extents, the pieces could share blocks with the source instead. The copy should clone where the file system allows and otherwise stay in the kernel, while checksums keep working. Callers need to learn whether the whole range was cloned, and they need to be able to write at a given offset of the destination.

Today ReadFileChunks copies `length` bytes from `sourceOffset` to the current position of `destFd`, in blocks of at most 8 MiB, less on a slow disk. It uses copy_file_range, or read/write through `buffer`, and it calls `turn` between blocks. An `observe` function forces read/write so the hash can see the bytes. That coupling is the problem: checksums rule out both cloning and in-kernel copies. I am dropping `observe`. Hashing becomes a separate pass that reads the range the copy has just put in the page cache, on its own threads. Each block is then copied the way Copy::copyBlock copies it: cloned where both files' file system allows, else copy_file_range, else read/write.

Cloning needs aligned ranges. So every block except the last must be a multiple of Copy::Buffer::cloneAlignment, and shrinking the block on a slow disk must also keep to that multiple. Otherwise an aligned copy drifts out of alignment after the first short block. I add `destOffset`, with -1 keeping the current-position behaviour, so positioned writes work. That is probably why the write-nothing fault shim now also covers pwrite. The result reports `cloned` only when every block was cloned, and a partly cloned copy must leave it unset. The callers, the splitter and the joiner, need to move to the new signature, and that still needs a look. Tests should pin down a few things. `turn` is never called before the first block, and a false return ends the copy with Stopped. Every block but the last is aligned. Write-nothing through the pwrite path fails the same way write does.